Full-turn angles are written in several different ways across the render and scatter code: as 2 * std::numbers::pi, as pi * 2, and in one place as a bare 6.283185307179586 literal. Each site should use the project's own shared constants instead, so that all the angle math reads the same way and is easier to audit.

In the node scatter layer, build_cell computes each node's yaw as 2.0 * std::numbers::pi times the terrain_field hash of its tile, and it pulls in <numbers> only for that. The same full-turn constant is written differently elsewhere: as a multiply by std::numbers::pi * 2 in the tree scatter and felling code, and as a literal 6.283185307179586 in the ring layout. The project already has data/src/util/math.hpp, which defines PI (another file already uses it). I'll use the shared PI and TAU from there, with a using-declaration for TAU in this file, and drop <numbers>.

TAU should equal 2π exactly in double, since scaling by two is exact. The yaw values should therefore stay bit-identical, and deterministic placement matters here. I'd still check how math.hpp defines TAU. If it is written as a decimal literal, it has to round to the same double. I'll sweep the other users (wake, felling, effects, minimap, scatter, ring layout) the same way. A test should pin a few yaw outputs for fixed hashes to the earlier values.